When the tree page draws node histograms over many records, it counts every one of them, which gets slow on large data. Above a set number of records, the histograms should count a seeded, repeatable sample, and the page should say so plainly.

The sampling work itself belongs in the histogram and tree picture code. Its new expectations go in the TreePicture test, which checks that the page names the sample size against the total and still shows the full record count. In this test file, NodeHistograms.CountTheTrainingRecordsEachNodeHolds keeps its meaning. It grows an unpruned tree on the step data with options.bins set to 2 over rowRange(0, 40), then calls nodeHistograms with every node selected and 8 as the last argument. With only 40 rows, it probably stays under any sampling threshold, so its counts should still match exactly.

The one thing I touch here is the long line that declares the tree from interval::IntervalTree::grow. It runs past the column limit the rest of the tests keep, so I break it after the equals sign. That is layout only: same call, same arguments, same assertions. I keep the rest of the test as it is rather than adding sampling cases here, because those cases already live with the page test.